When a scene is saved so that a reference's content stays out of the file, any node-material editor nodes showing that reference's items are lost. On reopen, the editor no longer has those nodes in place, even though the reference loads the same items again. The helper should keep those editor nodes with the save: their view, position, selection, and which item of the reference they show. The open can then restore them. Files without such nodes must stay exactly as they are today, and a damaged entry must fail the load instead of restoring half a node.

The helper's Save writes the version stamp, the file time, its parameter and table chunks, the reference layer count, and the layer names. Nothing in it records editor nodes. When the reference content is left out of the save, the editor nodes pointing into that content have nothing to come back to. The editor's item is recreated when the reference loads, but the node that showed it is gone. To restore it, the node has to name its item in a way that survives reloading: the record table (nodes or materials), the entry index, and the record's path of names and numbers, plus the view, position and selection.

I'll write one new top-level chunk per kept node, placed after every other chunk. That way a save with no kept nodes produces the same chunk sequence as now and older readers see nothing new up front. Each node is a nested chunk level with one sub-chunk per field. The path's names and numbers go one per sub-chunk, in order, rather than as a packed array. This matches how strings are already written and lets me cap the path length while reading. The handle of the view at the saved index is runtime-only and isn't written.

On load, a value sub-chunk must hold exactly its value, so a short read counts as damage rather than a silently zero-padded field. An overlong path is also refused. If anything fails, the load should end up with no kept nodes at all. Whether the loader clears what it has already collected on error still needs a look, since a partial list would be worse than none.

The tests should pin down the top-level chunk order: stamp, file time, the existing chunks, layer count, then the new chunk last. They should check a full round trip of every field, using a negative and a fractional position plus a two-element path. They should also build a file by hand whose node has a position sub-chunk holding only one float. The expectation there is IO_ERROR and an empty list of kept nodes.